Column name matching and SQL text handling in the statement code behave differently depending on the process locale. Under a Turkish locale, "ID" and "id" may no longer match case-insensitively. The writer also strips leading whitespace after ORDER BY by locale rules. Name folding and these whitespace checks should give the same result in every process locale.

Today `_pclColumnWriter` finds the column to update with `wcscasecmp`, and `wcscasecmp` follows the global LC_CTYPE. If the host process runs in tr_TR, the dotted/dotless i rules can make "ID" and "id" compare unequal, so a column can fail to match. The ORDER BY move in `_bFormatOrderBy` trims leading characters with `std::iswspace`, which is also locale-dependent. The shared text module now provides a fixed locale (C.UTF-8, else "C"), with `STR_nFixedCaseCompare` and `STR_cFixedUpper` built on it. Other call sites are being moved to these as well: type-name uppercasing, the string array compare, and word-boundary checks through `s_bWordAt`. I use the same compare here rather than adding another wrapper, so every part of the code folds names one way. It also treats a null pointer as an empty string.

For the trim I need no locale at all. The removed loop drops leading characters one by one. I replace it with one erase up to `find_first_not_of` over the six ASCII blanks. If the text is all blanks, `npos` is clamped to `size()` by `std::min`, so everything is erased. A test should check that the matching holds under both "C" and "tr_TR.UTF-8".